The merge command's behaviour through the UI is only partly covered by tests. Nothing checks that merging an already-merged coder file, after the user confirms, really appends again. Nothing checks that each engine failure shows the right warning box, or that a respondent with no data, when matching by respondent number, gets a notice while the merge still finishes. Nothing checks what happens when the coder list names no files. These are the paths users hit when something goes wrong. Each one should show the expected message, box style and help context.

Right now `run_merge` asks for a coder file through `selectCoderSpecFileMergeDialog`, runs `MergeCoderFile` under a progress dialog, and shows a box for the result. Its `warn` callback turns the writer's missing-record text into an information box, one per coded record, and the merge goes on. The engine header describes the return codes. A result of -1 means a coded record has no data record when matching by respondent and sequence. A result of -2 means a coder or study file cannot be read or written, and -3 means the .add file cannot be opened, created or written. The existing `MergeFlow` tests cover little beyond the duplicate-respondents case, so these mappings are not pinned down.

I want a test for re-merging first. The test codes a file, merges it, and records the .idx size. It then answers the second merge's "already merged" question with ok and merges again. The message sequence should be done, already-merged, done, and the middle box should be `question_ok_cancel`. The .idx should grow by exactly 20 bytes, and the file-selection dialog should appear twice. That shows the confirmation really leads to a second append and does not silently stop.

For engine failures I prefer one table-driven test to three near-identical ones. Each row has a label, a damage step and an expected string id. Because the damage step is a `std::function`, the file needs `<functional>`. Before each row the loop restores S.idx and S.DAT from bytes saved once and removes any S.add, so rows cannot leak into each other. The three damage steps work like this. Overwriting the byte at offset 24 of the .idx with 0x58 leaves respondent 8 with no data, which should give `IDS_NO_MATCHING_RECORD`. Deleting S.DAT should give `IDS_CODER_FILES_IO_ERROR`. Putting a directory where S.add goes makes the .add unwritable and should give `IDS_ADD_READ_ERROR`. Every row must add exactly one box, styled `exclamation`, with help context 4000. I use `ASSERT_EQ` on the count so that a missing box does not index past the end.

Matching by respondent number behaves differently and needs its own test. The by-respondent path probably checks first that respondent numbers are unique. So I set byte 44+4 of the .idx to 2, which the comment says makes respondent 7's second record a later version. I then renumber respondent 8 as in the table row. With `byRespondentCheck` ticked, exactly two boxes should come up. The first is the raw notice text "Can't find data record in the .DAT file for respondent number 8. This coded data will not be merged." It has string id 0, `information` style and help context 4000. The second is `IDS_MERGE_DONE`, also information. This pins down that the condition is a notice and not a failure in this mode.

The last test covers the entry point with no coder files. A .cdl of four zero bytes stands for an empty list. Calling `run_merge` directly should show only `IDS_NO_CODER_FILES` as an exclamation box and never open a dialog. It lives in a separate `MergeEntry` test, because the fixture's `code()` setup would create coder files.

Alongside this, the command side is changing, and the tests should not depend on it. The progress dialog gets a bounded range and a window title, and `merge_progress` now receives a total. The tests never drive the progress dialog; they only look at the recorded boxes and dialogs. I need to check that a short merge does not leave the progress dialog recorded in `sink.dialogs()`. Otherwise the dialog-list assertions would break.